Group boxes are still slow to repaint. The paint cache already skips boxes that draw nothing, meaning borderless, untitled containers. Boxes with a rounded border, a title or a background fill still go through the style sheets on every paint, and they are the most expensive widgets on a page. When a page is switched back to and such a box is unchanged, its paint should be served from what was kept, as plain widgets already are. A change to its title or size must still repaint it. The cached picture must stay pixel-identical to a real paint, and a test should confirm it.

Today the cache keeps whole rectangles of pixels for ordinary widgets, coded row by row as repeats and literals. A group box gets separate handling. Once, after the box has painted, a render of the box learns whether it draws anything in its State, and skipBox skips the paints of a box that draws nothing. A box that does draw something, such as the bordered, titled QGroupBox in the test sheet, paints normally every time. That is the costliest case, because rounded borders and titles go through the style sheet machinery.

I can't keep a box the same way as a plain widget, because a box's rectangle is mostly whatever lies under it: the page background and its children's areas. If the background changes, as in the "page background" change, the copy would be wrong. The useful fact is that a box rendered alone, with no window background and no children, over clear pixels, leaves clear every pixel its paint never touches. So that render gives a mask: the stretches of each row the box's own paint can change. I represent it as runs of y, x and n, and let Pixels take, compare and put only those runs. The codec keeps its shape, because a line is now a run rather than a full row, and walk gets the mask as its first argument. The blank case falls out of the same render, since an empty mask means the box is blank, so maskOf reports both.

I want limits on the mask. A big box whose border encloses a large fill would give a huge mask, and a copy costs per pixel while the real paint is mostly a fast fill. The mask is therefore dropped above a pixel cap, and Box then holds a null mask and the box paints as before. Short clear gaps between painted stretches are folded into the surrounding run so the mask doesn't fragment into many tiny runs. The mask is held in a shared_ptr so Box and whatever kept entry uses it can share one copy.

The cached pixels have to be taken from the device the paint actually goes to. I'll factor out target, which finds the image and offset a widget paints into. It asks for the redirected device and shared painter directly instead of building a QPainter at each paint. I'll also factor out serve, which both ordinary widgets and masked boxes use to copy back or paint and keep. skipBox becomes paintBox, which handles blank, masked and unknown boxes. The kept pixels must be taken under and after a paint, and only when the dirty region covers the rectangle. A partial repaint can't be trusted to contain the full picture.

Edge cases include a box whose State changes through its title or size. Its mask is then stale and must be learned anew from a fresh render. A box learned before its first real paint must not be copied. A mask of zero runs must not reach take, because the plain-colour probe reads the first line.

For tests, I'll give the bordered box a background fill so the mask covers both fill and border. I'll add "box title" and "box resized" changes to prove relearning. A dedicated test should check that boxesCopied, a new count added to Counts, grows by exactly one on a second page round trip. It should also check that what is shown still matches the reference painting. The "page background" comment also needs updating, because the pixels under the border now differ too.